The host program needs to count hits that an earlier run left in the hit database file, reading that file directly. The location of that folder is spelled out in more than one place today. Any new code that finds the hit database should use the same folder the SDK is given and not keep its own copy of the path.

Today the data directory code joins "cache" onto the data folder twice. PrepareDataDirectory does it when it passes the cache directory to AppFolders::SetCacheDirectory, and CanStoreHits does it when it checks that the hit folder can be written. The header comment on CanStoreHits also says "cache/ under `folder`" outright. I now want to open the hit database file from another file and count the hits left unsent by a run that could not write it. If that code built the path itself, it would be a third copy that could drift from the folder the SDK actually uses.

So I'm adding a small CacheFolder(folder) function, declared in the header. It returns folder / "cache", so behaviour stays the same. Both existing callers will use it, and the CanStoreHits comment will point to it instead of naming the path. I'm not adding a cache-directory getter on the SDK side: that would need the SDK to be set up first, and the file reader wants the path from the folder alone. A test should check that CacheFolder gives the same path as the one handed to SetCacheDirectory. It should also check that the file count finds the hits of a database stored there.